When a program starts and finds shipped plug-ins that are not registered yet, it runs the registration program and waits for it inside the call. Nothing else is served while that program runs. The start should instead go on from the event loop once the registration program has ended. It should still get one line for each plug-in left unregistered, and each line should still be said on the standard error output under the program's name. If the application ends first, the start should go no further.

Today `RegisterShippedPlugins` works out the folder, collects the plug-ins not registered yet and calls `RegisterServerFiles`. It blocks until that call returns. On failure it compares the plug-ins against `registeredPluginPaths()` and reports a line for each one still missing, which it also says through `SayOnStandardError`. The caller gets the list back as a return value. The updater's `Register` already shows the cost: its comment says the wait runs its own loop, which is why it is pushed to a worker thread.

I want one asynchronous runner of the registration program that reports its end as a signal. The updater and the receiver setup model are moving to it as well. Here the function becomes `RegisterShippedPluginsThen`. It takes a context `QObject` and a `done` callback, and it creates a `TRegistrationRun` as a child of that context. The reporting of leftover plug-ins moves into an unnamed-namespace helper, `problemsAfter`, so the lines and the standard-error output stay as they are. A worker thread, as the updater used, would only hide the blocking wait and would leave the registration outside the context's lifetime. The signal ties everything to the context.

Edge cases:
- When nothing needs registering, I still answer through a queued `invokeMethod`, so the callback never runs before the function returns.
`program` is a `const char*` whose text may not outlive the lambda, so I copy it into a `QByteArray`.
- The run is deleted with `deleteLater`. If it `endedWithApplication`, `done` is not called.

Every caller of the old function needs a look and must move to the callback form. The tests need a helper that spins the event loop until the answer arrives. They should pin down that:
- nothing runs and the answer is empty once everything is registered;
- all plug-ins are registered in one run;
- a failing plug-in yields a line that also appears on standard error under the program's name;
- the answer comes from the event loop.